The script runtime finds the job pool through a process-wide global. Script jobs therefore go to whatever pool the process registered, not to the pool of the environment that owns the document. A runner or test that builds its own environment cannot keep script work inside its own workers. Script jobs should run on the owning document's pool.

Right now TeskScriptRuntime reads Process::jobPool in two places. One is appendLocked, when the first job goes into an empty m_jobs queue. The other is onScriptJobDone, when it posts the next queued job. If that global is null, the job just sits in the queue. The collection and documents now receive their services per instance, and RunnerEnvironment builds them from its own Workers instead of setting Process::jobPool. So the runtime has to follow the same path, or it will miss the runner's pool. I'll read the pool from m_document.services().jobPool and drop the core/Process.h include.

I could also give the runtime a pool of its own in its constructor. But the document already holds the services, and IconSlot reads them the same way through its owner, so storing a second copy would only let the two drift apart. The null check stays. A document built without a pool still queues jobs and never runs them, just as it does today when the global is unset. A test should build a document on a private pool and check that a queued script gets posted. It should also check that completing that job posts the next one in the queue.